When a building opens, whether at start or from a loaded save (F4), it can be larger than the start view. Parts then lie off-screen or beyond the far plane and fog, and nothing brings the whole building into sight. The user should be able to press F to fit the whole building in the window, keeping the current viewing direction. A building the start view does not fully show should open framed the same way. The marker should follow whatever is under the cursor afterwards.

Right now `loadBuilding` only returns `document->load()`. `updateView` resets the view to the identity and does nothing more, so a large building keeps the start view and may be clipped by the far plane set from `viewEnd` in `initView`. I plan to add `frameBuilding(bool unlessShown)`. It moves the camera back along its current direction until the building's box fits, and pushes the far plane and fog out as needed. Application3D will hold a `viewDistance` and a `setViewDistance` for this. The box corners come from a private `buildingCorners(inset, corners)`, which returns false for an empty building. With `unlessShown`, it tests corners inset by some cells, probably half a cell so they are block centres, against the start view, and leaves the view alone if all are shown. That way small buildings keep the familiar opening.

The view reset calls it with true. F calls it with false, and skips the call when Ctrl or Alt is held. `loadBuilding` refreshes the clusters first, then frames, and then calls `pointAt`, because the building changed under a still cursor. When the view moves, `pointAt` must re-place the marker, so `pointAt` becomes protected. Tests should cover: an empty building leaves the view unchanged, a small building is not reframed at start, a large one fits every corner inside the frustum, and the far plane covers the farthest corner.